The message queue hands out everything strictly in arrival order. A message that a handler posts while the user's typed keys are still waiting is only handled after all of those keys, so reactions such as enabling a button or moving focus come too late and later keystrokes go to the wrong place. Posted messages should be retrieved ahead of waiting input and timer ticks, as on Windows. A quit request should still stay behind the input that is already waiting.

Today TakeQueued walks q.Items once and returns the first item that matches the window and the Min/Max range. Posted messages, input and timer ticks therefore come out in one FIFO order. When a key handler posts a follow-up, that follow-up lands behind every keystroke queued after it. Typing a log-on ID, pressing Enter and then typing a password breaks that way, because the dialog's posted reactions run only after the password keys have been delivered. I want to keep the single list and make TakeQueued take two passes: the first considers only items for which Posted() is true, and the second considers everything. The window and range filters apply in both passes, and the PM_NOREMOVE peek uses the same order. That is simpler than keeping separate queues, and it keeps input and timer ticks in their own relative order.

PostQuitMessage should no longer go through PostMessage, or WM_QUIT would jump ahead of the keys already typed. It should enqueue its item marked InInputOrder, which probably makes Posted() false so the item stays in the second pass. The header comments need to say all this. A test should post a message from a key handler while more keys wait and check that it runs before the next key. Another should check that quit comes after earlier input.